When a data view that has an open connection is closed, the connection is left as the view had it. The application's own data-aware controls stay stuck and do not show the data as the application had it before. Closing a view should give the connection back to the application in its earlier state, with its controls live again.

Right now `TDuzuDataView::Close()` only resets the view's own state. It clears `active_`, `connection_` and `columns_`, rewinds `replayAt_`, and sets `saving_` and `eof_`. Nothing goes back to the connection, so whatever opening the view did to it stays in effect after close. My fix is to capture the connection before clearing the fields, and only if the view was active, since a close on an inactive view must do nothing extra. After the reset I send a restore request through `DuzuDataSystem()` with `BeginRequest(kReqRestore)` and then `ExecuteRequest` on that connection. `kReqRestore` probably needs defining alongside the other request kinds, and the data system side needs to handle it.

Close can run from destructors or after a failed run, so the restore is wrapped in a catch-all. A failure there must not replace the run's own error. I'm relying on the run-level place keeper to put the table back afterwards, which still needs confirming. Tests should pin down four things. Closing an active view issues exactly one restore against the original connection. Closing twice, or closing a view that never opened, issues none. A throwing restore leaves the view closed without propagating.